When a certificate is created on the token without a matching private key, its CKA_LABEL is not kept in a way that outlasts the process. After the library is finalized and started again, or opened by another program, the certificate cannot be found by the label it was given. Such a certificate should keep its label on the card, so that a search by that label finds exactly that one certificate later. When the label is already used by another container, or the card cannot use it, storing the certificate must still succeed.

The client tests already have a fixture with the function list `f`, an open session `h`, a `find` helper that searches by class and label, `first_slot`, and a PIN login flow. I have no test yet that creates a certificate through C_CreateObject without a key. So the behaviour I want to fix is not covered. A certificate that joins no existing key probably gets a generated container name today. Its label then lives only in the library's memory, and after a restart the card can give back only that generated name, so a lookup by the original label finds nothing.

The fix is to name the new container after the certificate's label when that name is free and usable. The container name is stored on the card, so any process that enumerates the card can read the label back from it. I could keep the label in a local cache or a side file instead. That would not follow the card to another process or machine, and it adds state to keep in sync. The library already exposes the container name through the vendor attribute `ZELT_CKA_CONTAINER_NAME`, which gives the test a direct way to check which name was chosen.

Some cases must fall back to a generated name starting with "cont_". The first is a label already used by another container. The second is the default label that the library seems to give certificate objects, "A certificate object". That string carries no user intent, and if it became a container name every unlabeled certificate would compete for it. There may also be labels the card cannot take, for example because of length or character limits. Those probably need the same fallback, and I need to check what limits the card code enforces. In none of these cases should C_CreateObject fail. The certificate is still stored, just under a generated container name.

For the test I need real DER certificates, so I will build them with OpenSSL. The helper generates an RSA key, sets a serial, a one-day validity and a CN, self-signs with SHA-256, and serializes with i2d_X509. It frees the key, the certificate and the DER buffer. It uses 1024-bit RSA to keep the run fast, because the certificate only has to parse. This adds includes for evp, rsa and x509, and the test target probably needs to link libcrypto. The build files still need a look.

The test stores three certificates, each with a distinct CKA_ID so none of them matches a key. The first, "Site CA", must get the container name "Site CA". The second uses the same label and must get a "cont_" name. The third uses the default label and must also get a "cont_" name. Then I call C_Finalize and C_Initialize and open a new session, so that everything is read from the card. A search for CKO_CERTIFICATE with label "Site CA" must return exactly one object, and its CKA_LABEL must read "Site CA". An unfiltered certificate search must return three.

One detail in reading attributes back: I pass a buffer one byte short of its size and cut the result with strnlen over the returned length. That way an unterminated value still forms a proper string, and an empty or short value does not pick up stray bytes.